Right now, `gatectl info` reports the controller, reader, mode and record memory, but it says nothing about the serial line the console came in on. When a gate runs over a USB serial adapter, I have no means of seeing which device was opened or whether low latency was actually granted. I also can't see the adapter's latency timer or its USB serial number. I want `info` to report this adapter state over serial links, in both text and JSON output, and to stay silent about it on TCP links. It matters when diagnosing slow or flaky serial exchanges.

RunInfo builds a JSON object and a list of text lines from the controller queries, ending with the record-memory line, and then calls cl.Succeed. The connection's wire already knows whether a serial device was opened and what the low-latency request returned. I'll add a helper, AddSerialAdapter, and call it just before Succeed. It asks conn.Wire().SerialDeviceOpened() for the device and returns early when there is none. That early return is what keeps a TCP link free of a serial_adapter key. The low-latency outcome is rendered with gate::LowLatencyText, so the wording matches what the gate layer uses elsewhere.

The latency timer comes from the driver, looked up by the device's file name. The path may be a symbolic link such as /dev/serial/by-id/..., and the name the driver knows it by is probably that of the link's target. So I resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when that comes back empty. gate::LatencyTimerMs returns an optional because only FTDI-like USB adapters report a timer, and I include the field only when it is present. The same goes for the USB serial number. The number may be blank when AdapterAsOpened finds several devices claiming one identity, or when the device is not a USB adapter at all. The device key keeps the path as the user gave it, not the canonical one.

Tests should pin two things. Over TCP, the info JSON contains no serial_adapter. Over the simulator's pseudo-terminal, the device equals the pty path and low_latency reads "not supported by the device". There should be no latency_timer_ms, and the text output should hold exactly "serial adapter: <path>, low latency not supported by the device". Opening now sends an identity request, so fault offsets counted in other tests, like the export one, move up by one.